The invoice tests still require that the file written right after a save's sealing string comes from the same tree the string was built from. When the rows change in between, that first file should not see the change. This behaviour is being dropped, and the tests that pin it are now in the way. The invoice and payment tests should expect only that a saved file matches a fresh read of the document. Their failure message should stop referring to a file produced "after the string", so the suite describes how saving actually behaves.

`tst_Cfdi40` has a test pair, `archivoDeLaCadena_data` and `archivoDeLaCadena`, that fixes a particular contract. Each data row runs once per database engine from `BaseDePrueba::Motores()`. The test inserts and seals a document with a customs line whose pedimento has doubled blanks. It then rewrites the stored name and the concatenated pedimento. Depending on the row, it also appends a pipe to `CADENAORIG`, changes `NOCERTIFICADO`, or inserts and seals another document. It then calls `GenerarXMLCFDI40` twice. On the first call, only for the "pedimento" and "nombre" rows, it expects the original name and the original blank-padded pedimento. On the second call, and on every call for the other rows, it expects the rewritten values. In short, it asserts that the first file reuses the tree behind the sealing string, provided the stored string and certificate number still match.

I am removing that contract, so this test has no behaviour left to describe. The file-writing path is probably being reworked to build the string and the XML text more directly, without keeping a tree around for the next file. Once that happens, the "sellado" expectation on the first pass can no longer hold. That expectation says the first file shows "UNIVERSIDAD ROBOTICA ESPAÑOLA" and the doubled-blank pedimento even though the rows say otherwise. Keeping the test with its expectations flipped would only restate what the plain case already says: every file reflects the current rows. It would also tie the suite to the old cache-and-invalidate logic, through the certificate-number and other-series rows, which no longer exists. So I delete both slots from the `private Q_SLOTS` list and remove their bodies, rather than inverting them.

What stays is the check in the `Guardar` helper. After saving the string, sealing and committing, it asks `FabricaCfdi::ComoLeidoDeNuevo` whether the written file equals what a fresh read of the document would produce. That helper now carries the guarantee that matters: the file a save leaves behind is the same file a later, independent generation would produce. Its warning says "el archivo tras la cadena no es el de una lectura nueva". That wording implies a distinct "right after the string" file. I change it to "el archivo no es el de una lectura nueva" and keep the condition itself the same.

`tst_Pagos40` has its own `Guardar` helper with the identical warning. It calls `ComoLeidoDeNuevo` with `true` instead of `false`, and I change its message the same way so the two suites read alike. I should still search the rest of the tests for any other expectation that a file comes from the string's tree. The old comment's wording, "from the tree the string was built from", is a good thing to search for, and any such test would fail the same way.

Some edge cases were covered only by the removed rows. These are pedimento whitespace that differs between the tree and the stored row, a resaved string, a changed certificate number, and a second sealed document of another series. With the tree reuse gone, they stop being special. Each one now reduces to "generate from the rows". The helper's comparison against a fresh read already covers that, as do the existing tests that check how pedimentos are normalised in the string.

The test that still has to pin things down is the one every save already passes through. After `Guardar`, the file on disk must equal a new read for both invoices and payments, on every engine. The other tests in the file still check which file gets written and which copies appear. Examples are `archivoElegido`, which compares the chosen path and its bytes, and the single `A125Duplicado.xml` in the copies folder. Those remain as they are.